Three problems with the view's text entry and teardown. A text entry field ignores the requested bold weight, so it looks unlike the label it edits. A client learns only when an entry is committed, never when one is dropped, so it cannot clear its own editing state. And removing the view from its parent can free the view partway through, if the client drops its reference during that teardown.

OpenTextEntry builds the field's ViewFont from only spec.font and spec.fontSize, so the bold setting in the spec is lost. I want to pass spec.bold through. I still need to check that ViewFont's constructor accepts a weight and that every caller fills in the spec's bold member. EndTextEntry reports to the client only on commit. Rather than changing what OnTextEntryCommit means, I am adding a second callback, OnTextEntryClosed, that fires on every close, after the commit call when there is one. It gets an empty default body in ViewClient so existing clients keep compiling.

RemoveFromParent calls EndTextEntry and then OnRemovedFromParent, and it touches m_backend afterwards. Either callback may drop the client's last reference to the view, and the view would be freed while the function is still running. So I am taking a Retain() for the whole teardown, then calling Release() twice at the end: once for the parent's reference, once for my own guard. The net count ends the same as before. I am also reading m_client fresh after EndTextEntry instead of caching it.

Tests should check three things. A bold spec gives a bold field. Dropping an entry reports closed but not commit. A client that releases the view during OnRemovedFromParent causes no use after free, which probably needs a sanitizer run to catch.